Picking a bar with the pointer reads the wrong bar near its edges. Each column starts at the bar's x and runs right, so pixels where a bar is visibly drawn fall in the neighbour's column or count as "no bar". Reading, anchoring and dropping should follow the bars as drawn.

Today BarAtX takes x minus X0, rounds it half to even, and cuts it toward zero by Pitch. With X0 at 50 and Pitch 4, the first bar's column is 50 to 53, while its 4-pixel pen covers 48 to 51. Pixels 48 and 49 show the bar but read as nothing, and 52 and 53 read as bar 11 though bar 12's pen reaches there. I am centring each column on the bar with floor((x − X0 + Pitch/2) / Pitch), which also works for odd pitches. The alternative would be to keep the rounding rule and draw the bars shifted, but that would move every bar on the chart. The drawn bars are the ground truth, so I change the reading instead.

This moves the left edge of the pickable area from 50 to 48. The label-drop test that relies on "the corner one pixel left of the plot" is no longer outside: at 49 the corner would now sit in bar 11's column and the label would move. So I shift the drag to 56, which puts the corner at 47. That keeps the pointer inside, shows kPointerMoveAll during the drag, and after release leaves the label's date at BarDate(20), its price at 150 and no redraw. The trend-line "released left of the plot" case needs the same shift, to 47.